The command-line tool can write a voucher or a voucher summary to PDF, but it cannot print the three-column ledger of an account, the balance table, or the balance-and-turnover table. Someone who wants those reports as files has to open the desktop app and print them by hand. The tool should be able to produce PDFs of all three, laid out exactly as their views print them. A detail ledger should carry its brought-forward and carried-forward rows at the page breaks. There also needs to be a way to ask how many body rows one printed ledger page holds under the file's print settings, so the output can be checked.

The PDF output file already has one shape for this work, used by writeSummaryPdf and the voucher writer. It spins up an offscreen QApplication, checks with canWriteAt that the path is writable, builds the real view with a SystemClock, gives it the prompt, and hands it to printToFile. The ledger views CKszwzb1, CKszwzb5 and CKszwzb6 now exist and are wired into the app's createView and the books menu. The CLI, though, has no entry point that drives them into a printer. I'll add one writer per report in this same shape. Reusing the views means the PDF matches what a user prints from the app, with no second renderer.

The balance and turnover views take a conditions struct. Their setConditions returns a bool, so if the view refuses the conditions I return false before printing anything. I assume it has already told the prompt why, but that is worth a look. The three-column ledger is configured differently: account code, start and end month, and mode are set one by one, and then LoadLedger runs. A detail ledger puts carry rows at page breaks only while printing, so I bracket printToFile with OnBeginPrinting and OnEndPrinting. OnEndPrinting must run whether or not the write succeeds. That is why I keep the result in a local and return it afterwards, instead of returning straight from printToFile.

ledgerRowsPerPrintedPage builds an unloaded CKszwzb1 and asks rowsPerPrintedPage for its count. The count depends on the file's print settings, not on any account. I probably still need to check that rowsPerPrintedPage works for this view type the way it does for the others.

The header gains forward declarations for LedgerSpan, LedgerMode, BalanceConditions and TurnoverConditions. The new view command file already validates subject, months and mode before it calls into these writers. Tests should cover several things: a detail ledger that spans more than one page, checking that carry rows appear at each break; an unwritable path, which should return false without printing; and conditions the view rejects, which should also return false. The row count from ledgerRowsPerPrintedPage should agree with where the detail PDF actually breaks.